Startup is slow because the main window creates a native window for every control it contains, including hidden parts like notebook pages behind the top one. Only what is actually on screen should be created before the window appears. Hidden parts should fill in when they first show.

Right now Application::Run and Form::Show both go through RealizePeer. WinControl::RealizePeer creates its own peer and then recurses into every child, whatever its visibility. So a notebook with many pages builds every page's whole subtree up front. Window creation is most of a start's cost, so this is wasted work before the first frame. I want a second walk, RealizeShowingPeers. It gives every child a peer. For an invisible WinControl it creates only that control's own peer and marks it with a children_deferred_ flag.

When that control later shows, ShowingChanged sees the flag, a peer and Showing(). It realizes the children first, before forwarding the change, so the page appears whole. Plain RealizePeer still does the full build and clears the flag. Peers made earlier must stay, so the missing children are realized later on demand rather than rebuilt. Tests should check three things. A hidden page's children have no peers after Show. They get them when the page becomes top. A full RealizePeer still creates everything.